The schema description that the tooling builds and checks against does not yet know about the waiting-place columns that schema script 007 gives the ticket table, nor about its SystemRenew table. Until it does, the engine cannot read or write a ticket's queue place, and a schema check would not match what the scripts create.

Today TicketColumns ends at col::vote, and BuildSchema's table list ends with SchemaVersion. The engine now restores a waiting ticket from its row: passes, its order in the queue, the queue it waits in, and its own emergency mark. It also records a renew date. The column and table names and kRenewDateSize are defined elsewhere. This file only has to list them so the described schema matches the one the scripts make. I add Passes, QueueOrder, QueueId and ticketMark at the end of TicketColumns, after vote, which probably matches the order the script appends them in. SystemRenew goes at the end with ID and a sized RenewDate, following how the other sized text columns are listed.

I still need to check whether TicketColumns also serves the qData copy of rData. If so, the moving of rows to qData needs the same four columns. A test should check that the built schema has the four new ticket columns and the SystemRenew table with RenewDate sized to kRenewDateSize.